A commentary file is read as raw byte lines, and the editor shows them as if they were already text. A commentary in Latin-1 or UTF-8 should open as proper text and be saved back in its own encoding, so an unchanged file keeps the same bytes.

Today ReadCommentaryFile and WriteCommentaryFile deal only in byte lines. Writing joins them with CR LF, and the existing fuzz check shows that reading after writing gives the same lines. What the bytes mean is left to the caller, and the main window hands them straight to QString::fromStdString. That probably garbles Latin-1 text, and nothing records how to encode an edit when it is saved. I want a small layer on top of the byte functions that detects the encoding with EncodingOf, decodes to UTF-8 lines, and keeps the encoding in a CommentaryText so writing can use EncodeLines with the same encoding. I do not want to change the byte functions themselves, because the fuzz check and other callers rely on their exact round trip.

A read error has to come back as the same nonzero code with the text left untouched. The window then remembers the encoding for later saves, and CommentaryHolds compares the decoded text so that a file is not rewritten when nothing changed. The fuzz test should pin down two things: the decoded lines are valid UTF-8, and writing the decoded text back gives exactly the bytes that were written.